Every test program directory works through the one global session, so it has to reset that shared state when it is built and again when it is torn down. State can leak between tests, and two directories cannot coexist. Each program directory should carry its own session, loaded with its own configuration.

Today the ProgramDirectory constructor resets Session::instance(), lays out the installer's directory, and loads that directory's configuration file into the singleton. The destructor resets the singleton again before it restores write permission on Data and Temp. So the directory depends on a global that any other code may also touch. Tests then reach for Session::instance() directly, and the table sets probably open against it by default. A second live directory would replace the first one's database paths and passwords.

I will give ProgramDirectory a Session member with an accessor, and load the configuration into that member. Neither reset is needed then. The member is a value, so the header must include store/session.h and the .cpp can drop its include. I declare it after m_dir, which means it is destroyed before the temporary directory is removed. The accessor returns a non-const reference, so tests can add passwords and change database paths. Call sites that used the singleton need a look. Each test's cleanup should reset the directory's session, and the AddressBookTables and JournalTables constructed in tests should be handed that session explicitly. A test should check that a fresh directory's session reports dataPath() for "Quilbase" and that two directories keep separate paths.